Objects whose bodies own resources, such as array elements, leak those resources when they die, because destroying an object only releases its property references. Array and variant support also cannot register their own classes or global methods when a host starts. Both gaps need closing so these objects clean up fully and are available from startup.

Today HostObject::Destroy walks the object's properties and releases each live String or Object reference through the ledger. It never touches the body behind the two header words, so anything a class keeps there, like an array's elements, is never freed. I'll give HostClass an optional destroyBody hook. Destroy walks from cls up through parent() and calls the first hook it finds, then stops. That way a subclass inherits the cleanup of its parent, and a class that wants its own cleanup overrides it rather than running both. The hook runs before properties are released, so a body cleaner still sees the object intact. It runs once, for the nearest class that defines it.

Array and variant code also needs to register classes and global methods when a host starts. So InstallBuiltins will call InstallArrayClasses and InstallVariantClasses after the existing globals. Host gets a public AddGlobalMethod that parses a declaration into globalMethods_. Those install functions still have to be written in their own source files. Tests should check three things: an array object's elements are released on destruction, a subclass without a hook uses its parent's hook, and the hook runs exactly once.